The query and line editor test fixture writes its "saved" documents by hand. It inserts header and line rows and adjusts stock and ledger rows in a way meant to match what the real saves produce. Nothing checks that it does. If the save logic changes, or the hand-written rows differ in some column, the tests keep passing against data the program would never write. I want the fixture to book documents through the actual save path, so the tests exercise real saved data. A save that refuses a document should fail the test instead of quietly leaving a half-made one.

Today `book()` rebuilds a saved document column by column. It takes a number from `NewNum`, inserts the header with the date, login date, user, the handler 王经办 and the remark. It then adds the per-kind columns, such as `theCGPro`/`MID`/`SID` for purchases, `DBName`/`RKName` for transfers and `thePZPro` for loss and surplus. Each line goes into the `_Bill` table with a running `myID`. For every line of every kind but an application (`USQ`) it calls `SaveWare` and `mySaveUWList` with the ledger type string (采购入库, 领用出库 and so on). For a return it bumps `GHCount` on the source line itself. It is a second, private copy of what the saves do, and the two can drift apart without anyone noticing.

The cause is the duplication itself. The fixture hard-codes column lists, ledger type names and the order of side effects, so it tests its own idea of a saved document. The real save already knows the header columns, the storage rules, the return bookkeeping and the refusals, so the fixture should simply hand it a document. I'll look the kind up with `docKindByHeader(h)` so callers keep passing header table names. I'll fill a `DocumentDraft` with date, remark, handler, storages and the person, supplier, department or approver each kind needs, and let `SavedDocuments::save(*dm, d)` do the work. Lines come from `SavedDocuments::line` with price and loan days, or `SavedDocuments::returnLine` with the source table and ID for returns. I could keep the hand-written path and add assertions comparing it to a real save, but that doubles the maintenance for nothing.

An unknown header should not crash the fixture. `EXPECT_TRUE(k)` records the failure and `book()` returns an empty number. A refused save should fail the test too. The fixture's comment promises that, and `SavedDocuments::save` probably reports it, though I still need to check that it does rather than returning an empty string silently.

Storages change shape. The old `Line` carried `sid` and `rkid` per line, with `rkid` defaulting to 2, a guessed ID for 二号仓库. The draft carries storages on the header, so those fields go. `SetUp` will read `storage2` from `SStorage` by name instead of assuming the ID, and every storage-bound kind books on 物品仓库 (ID 1), with a transfer going on to `storage2`. Any test that set `sid` or `rkid` on a line has to be checked and adjusted. A purchase or return-to-supplier gets supplier 1 and the name 华北文具. That name should be confirmed against how the fixture actually creates its supplier. The transfer kind needs no person.

With the hand-made inserts gone, the private `insert` helper has no callers and can be removed. The header now includes `SavedDocuments.h` and `documents/DocumentSave.h`. The doc comment at the top should say plainly that `book()` goes through the real save, rather than listing the side effects it used to copy.

Existing tests that call `book()` and then query stock, ledger rows or returned quantities should keep passing. Now they pin the real save's output, so a regression in the save shows up in them. A return booked against an earlier lending should raise that line's returned quantity through the save's own logic, and a transfer should move stock between storage 1 and `storage2`. Those two are worth re-checking once the fixture is switched.